When a page has many meters, the ones after the first batch are announced on later turns of the event loop, a fixed number per turn. If starting a meter is slow, one turn can block the GUI far longer than a frame, and the interface stutters. Each turn of waiting meters should also stop after about a frame's worth of time, however few meters it has announced.

Today announceWaitingMeters works out an end index of firstWaiting_ plus MetersPerTurn, capped at the size of waiting_. It then announces meters until it reaches that end or the queue runs short, since a logout from a meter's handler may drop the rest. The only limit is a count. With MetersPerTurn at 64, a turn costs 64 times whatever a start costs, and nothing bounds that. I want time to be the main limit. I'll start a QElapsedTimer at the top of the turn and add a condition that stops the loop once it has run past a TurnBudgetMs of 16, about one frame. I'm keeping a count cap and raising it to 256, so cheap meters no longer wait for a repaint every few meters while a single turn still stays bounded. The check runs before each announcement, so every turn still announces at least one meter and the queue always moves forward. The header comment needs to describe the new rule.

The test makes every start after the first MetersAtOnce sleep longer than TurnBudgetMs and creates MetersAtOnce plus 4 meters. It checks that exactly MetersAtOnce are announced at once. It then runs processEvents and checks that each turn adds at most one meter, and that all of them are announced within a bounded number of turns.